If the main window is closed during start-up, the program keeps running the start-up sequence. The window can be closed by File ▸ Exit, its close box or a stop signal, for example while a load message box is up. After that the remaining command-line options still run, more load message boxes appear one after another, the open-drawing dialog can still come up, and the value window still opens. Closing the window at any point during start-up should end the run. No further boxes, dialogs or windows should appear, and nothing further should happen with the drawing being loaded.

Today FormShow clears objects, runs ProcessCommandLine and returns early only in BatchMode, then opens ValWin1. ProcessCommandLine walks the arguments until a batch run requests termination, and afterwards calls ChooseDrawing if no drawing was named. LoadDrawing shows one box per load event, then one for simplified components, then one for out-of-memory, and then goes on to handle a split error and repaint. Nothing in this path checks whether the window has already been closed. A close that arrives while a modal box is up, through its close box, Exit or a stop signal, is effectively ignored until start-up finishes. That is why the user can see a run of further boxes and even the open dialog after asking to quit.

I'll use the closed_ member (the header exposes it as Closed()) and test it at each point where start-up would go further. The argument loop's condition gets a check, so no later option runs. ChooseDrawing is skipped when closed, and so is the rest of FormShow, including opening ValWin1. In LoadDrawing I'll route every message through a small lambda that shows the box only while the window is still open, then return before the split-error and repaint handling once closed. I could have checked after each box with early returns, but one guard in the lambda keeps the three messages uniform and makes the single return afterwards read clearly. A check limited to FormShow would not be enough, because the boxes shown while loading are exactly where a close happens.

Edge cases: the close can land on the first box, so every later event box must be suppressed, not just the trailing ones. A batch run keeps its own early return and its TerminateRequested stop. Tests should do four things. Close the window while the first of several load boxes is showing and confirm no further box appears. Confirm ChooseDrawing and ValWin1 are not reached. Confirm options after a drawing whose load was interrupted are not processed. Confirm an uninterrupted start-up behaves exactly as before.